An analysis can only leave minutes out. It has no way to say which stretches hold the noise being assessed and which hold everything else, the reference that noise is compared with. Without that, a source cannot be judged against its residual. The periods also have to be strictly increasing, so an evening can never be empty, and a plain day/night split, which many guidelines ask for, cannot be set. There is also no way to record which named preset the periods came from, or to compare the overall Lden and Lnight with the WHO guideline for a chosen kind of source.

Today AnalysisSettings carries a list of Exclusion values, each an interval with a reason, and MergeExclusions turns them into sorted, disjoint intervals. CheckPeriods requires, as its comment says, hours strictly increasing within 0..23. That rules out evening == night, so every analysis gets an evening. I want source and residual periods next to the exclusions. The cleanest way is a Mark carrying a MarkKind of Exclude, Source or Residual plus the interval and reason, stored in a separate marks vector. I am not replacing exclusions outright, because existing code and exclusion files still use them. The exclusion-file parser becomes a special case of the marks parser in which a line with a kind is a bad line. An unmarked line in a marks file reads as an exclusion, so older files keep working.

Merging source or residual intervals needs the same join-and-sort logic that MergeExclusions already has. So I expose a MergeIntervals over plain intervals, and MergeExclusions can probably be built on it. Relaxing CheckPeriods to 0 <= day < evening <= night <= 23 means EveningMinutes can be zero. The Lden formula then has to drop the evening term rather than return null, and the day figures need a way to show "no evening" apart from "no coverage". I also add a preset name and an optional WhoSource to the settings, so that the result can carry the preset name and a WHO comparison of the whole Lden and Lnight. That is why the header now includes who_guidelines.h.

Tests should pin down several things. CheckPeriods should accept evening == night and reject evening > night and day == evening. Lden with an empty evening should equal the day/night weighting alone. A marks file should round-trip through its reader and writer with all three kinds, with reasons containing tabs or line feeds flattened to blanks. A kind word not followed by an interval should report the right line number. MergeIntervals should join touching intervals and drop empty ones. The places that validate or report periods still need a look for any assumption of a non-empty evening.